The decimals up-downs in the measurements page (the time one and the x, y one) show only arrows, so a user cannot see how many decimals are currently set. Each should show its current number beside it, and that number must stay correct whether the position changes by a click or from code.

Today TUpDown keeps its value only in position_. Both setPosition and cliquer clamp the new value between min_ and max(min_, max_) and store it, and nothing is displayed. In the form, udFmt_t and udFmt_xy sit next to their captions with nothing that shows the value. I would rather not hook each form label to the Click signal. setPosition never emits Click, so a value set from code or loaded from a session would leave the label stale. Instead the up-down gets an optional QLabel pointer, set through setAffichage and nullptr by default. A single private afficher() writes the clamped position_ into that label. setPosition and cliquer call it after clamping, so the label shows the clamped value. setAffichage calls it too, so the label is filled at once. In cliquer, a refused Changing returns before anything changes.

The form builds one centred, framed label for each decimals up-down. It gets a minimum width of about two digits, is given an object name, and is placed before the up-down. lblPointNumero gets the same centring and a minimum width of about two digits too. A test should find each label by name, check that it is visible, click an arrow, and compare the text with Position(). It should also check that the label is wide enough for its text.